Some callers only need to know how big a stored picture is. Examples are the template image and button sizes, or whether a record has a picture at all. Today the only way to find out is to decode the whole bitmap, which allocates and paints every pixel, after inflating it first when it comes compressed from a data file. That is wasteful. The template reader needs sizes without filling its picture cache. We want a way to get a bitmap's width and height that fails on exactly the same damaged or oversized input as a full decode and gives the same size when it succeeds.

At present DecodeBmp is the single entry point. It calls ReadInfo and then checks the header against the bytes that follow: RLE data against a plausible minimum, and for row formats stride times height minus one plus the last row's bytes against what is available. Only then does it allocate the output and call DecodeRows or DecodeRle. DecodeDeflatedBmp inlines the InflateRaw call with BmpMaxFileBytes, maps Corrupt to "Corrupt picture data: " and an incomplete stream at the cap to "Picture data too large!", and hands the result to DecodeBmp. Both calls are all-or-nothing, so a size query pays for a full paint.

The key requirement is that a size-only query fails exactly where a decode fails. For the row layouts that holds once the header checks pass: DecodeRows works inside bounds the truncation check already guarantees, so the size can be returned after the checks. I'm relying on that, and the truncation test should confirm it. RLE is different. The header check only bounds the stream loosely, and a stream that runs off its end or hits a bad escape fails while it is being walked. If I stopped after the header, an RLE inspect could report a size for data that DecodeBmp rejects. So the RLE stream still has to be walked.

I don't want a second RLE parser that could drift from the real one. Instead I'll make DecodeRle take a nullable TJWBitmap pointer. With no output, it allocates an empty index buffer, the put lambda only advances x, and the function returns before the palette lookup pass. Every error path in the walk stays identical because it is the same code. DecodeRows needs no such mode, since inspection simply skips it.

Next I'll move the header validation out of DecodeBmp into a CheckedInfo helper that returns the TInfo, add IsRle so both callers test the layout the same way, and move the inflate-and-error-mapping into InflateBmpFile so the deflated decode and the deflated inspect share the same messages and cap. The existing comment still holds: a truncated stream that contains a whole bitmap still decodes. InspectBmp calls CheckedInfo, walks RLE when needed, and returns a TJWPictureSize. InspectDeflatedBmp inflates and then inspects. The inflate still happens because the header sits inside the compressed stream. That cost is accepted, since the saving is in pixels, not bytes.

The include changes to JWRawInflate.h, which is where InflateRaw and TJWInflateResult are probably declared, in place of JWDatFileIO.h. TJWPictureSize needs equality so tests can compare it. In the header, InspectBmp is documented as failing exactly where DecodeBmp fails. The template reader can then answer GetInfo from the entry's offsets without decoding. I still need to check that its ImageSize helper goes through InspectDeflatedBmp.

For tests, the DecodeError helper should run both DecodeBmp and InspectBmp on every input and expect the same error text. When decoding succeeds it should also expect the inspected size to equal the decoded width and height. Every truncation case in EveryTruncationFailsCleanly should go through that helper, because cutting an RLE stream part way is exactly where a header-only inspect would diverge. Corrupt and oversized deflate streams should give the same messages from both deflated entry points.